The gateway calls (SendVendorMessage, SendCborCommand, SendCborCommandInto) take the whole HID device list today. All they need is the currently selected key: whether its transport is ready, its channel, and its handles. The exchange layer is moving away from the device list to a narrower per-key session object, and the gateway should follow. Callers such as tests and seed generators would then pass the selected key's session rather than the list. Status codes, buffer clearing and length handling must stay exactly as they are now.

Today the gateway helpers take a HidDeviceList&. The private Exchange helper first checks the list's TransportReady flag. It then sets *received to the buffer size and calls ExchangeMessage with the list, treating a zero return as success. Each of the three public functions builds a local ReceiveBuffer, calls that helper, and interprets the bytes it gets back. SendVendorMessage reads a trailing status word. The two CBOR variants read byte 0 as the key's status and then copy or refuse the payload. None of them touches anything else on the list.

The need comes from the exchange layer. Its Exchange class now holds a KeySession& and reads limits(), key().readHandle and key().writeHandle, channel(), SetChannel() and TakeCancelRequest() from it. The list fields it used before, selected, channelId, limits() and TakeCancelRequest(), are no longer part of that path. So ExchangeMessage probably takes a KeySession& now, and the gateway has to hand one over. I could keep taking the list and pull its session out internally. But the tests and seed generator already pass list().session() and session.session(), so the session itself belongs in the public signatures. That also keeps the gateway from depending on the device list header at all, so I drop that include.

The readiness check moves from list.TransportReady to session.Ready(). I need to confirm that Ready() means the same thing. Removing the port must still make the check or the exchange fail; the failing-exchange tests count on that. Otherwise the gateway would return something other than GatewayFailure, or overwrite lengths. Nothing else in the gateway changes. The received < 2 branch for vendor error frames, the received == 0 guard, the zero-fill of the response span and the GatewayNoBuffer path all stay as they are.

Other callers must change along with this. That means the gateway header declarations, every call site that passed a list, and probably the device list itself, which needs to expose its selected key's session. Anything else still calling ExchangeMessage with a list needs a look.

The tests should keep all the current behaviour in place. SendVendorMessage must return the status word and the data without it, and it must honour the command argument (0x83 by default, 0x90 when given). On a failed exchange, SendVendorMessage leaves the length alone, while SendCborCommandInto clears both buffer and length. SendCborCommand returns GatewayFailure when the port is removed. These are mostly call-site updates to list().session(); the assertions themselves should not change.